The page-prefault helper is copied word for word in two places: the packet arena in packet_list and the Blocks store in another source file. One copy even describes itself as doing what the other does. If one copy is tuned or fixed, the other falls out of step without anyone noticing. Keep a single shared implementation so both allocators prefault new blocks the same way.

Today each translation unit has its own anonymous-namespace `populate`. It checks for MADV_POPULATE_WRITE, reads the page size once through sysconf, and skips blocks smaller than 16 pages. It rounds the start of the block up to a page boundary and the end down, then calls madvise on whatever whole pages lie between. Without that macro it does nothing. The two bodies are identical. The only thing linking them is a comment in the Blocks file that says it behaves "as process_file's packet arena does". That is why I want to move the function into a shared header, flow/page_prefault.hpp, as `prefault_pages`, and have PacketArena::allocate and Blocks call it.

I could have Blocks call into packet_list's copy. That would make packet_list's internals public for an unrelated user. A small header of its own is cleaner. Once the helper lives there, packet_list no longer needs sys/mman.h or unistd.h, so those includes go and the header takes them on. The Blocks file may still need them for other reasons, which I need to check.

The behaviour has to stay exactly the same. That covers the 16-page threshold, the inward rounding so no partial page past the block gets advised, and the no-op fallback. If the header defines the function inline, the static page-size value is shared. Tests should check that both allocators still return usable, writable blocks, including a block below the threshold and an oversized block in the arena.